Attribute filter expressions can crash the process on long or deeply nested input. A query that chains a very large number of conditions with OR or AND, such as one generated by a tool listing many values, builds a structure so deep that compiling, evaluating or freeing it exhausts the stack. Text that nests parentheses or NOT tens of thousands of levels deep does the same. Chains of AND and OR should work at any length. Absurdly deep nesting should be refused with an ordinary "malformed expression" error, not a crash. The documented behaviour should state the nesting limit.

Today the parser builds each AND and OR as a binary node with two children, a and b. ParseOr and ParseAnd loop and fold to the left, so "x OR y OR z" becomes Or(Or(x, y), z). A chain of n operands is a left-leaning tree n levels deep. Node::Eval recurses through a->Eval, FidEquality recurses through a and b, and the unique_ptr destructors also run recursively. A query with a hundred thousand ANDs therefore recurses a hundred thousand frames deep in three places, even though the parse loop itself is iterative. Parentheses and NOT are different: ParseNot calls itself for NOT and calls ParseOr for "(", so the parse recursion alone tracks how deeply the text is nested.

For chains, I don't want to make every walker iterative with explicit stacks. I'd need that in Eval, in FidEquality and in a custom destructor. A simpler fix is to store a flat list. I'll replace a and b with a vector of operands, items, and add a ParseChain helper that parses operand { keyword operand } into one node. A single operand with no keyword after it is returned as is, with no wrapper node. If any later operand fails to parse, the whole chain returns nullptr, just as the current loops do. Not keeps its one child in items.front(). A chain is then one level deep whatever its length. Evaluation becomes a loop, and destruction is a vector of shallow children.

Eval for Or and And can share a single body. The settling value is True for Or and False for And. If any operand returns it, the result is that value at once. Otherwise, if any operand was Unknown, the result is Unknown; if not, it is the opposite of the settling value. This keeps the current three-valued logic and its short-circuit, now across n operands. FidEquality's And branch loops over items and returns the first operand that yields a FeatureId equality, the same first-found order the a-then-b recursion has today.

Nesting can't be flattened, so it gets a limit. In ParseNot, before descending through NOT or "(", I check a depth_ counter against a maxDepth of 200 and call Fail with "expression nested too deeply" at the token's position. The counter goes up and down through a small RAII Level guard, so every early return restores it. Real queries never come near 200, and a tree 200 levels deep is trivial for Eval and the destructor. Because the check runs before the parse goes deeper, the parse recursion itself stays bounded too. Chains inside parentheses stay flat, so depth only counts real nesting.

The header comment on Expression needs a sentence saying that parentheses and NOT nested more than 200 deep are refused as malformed, and that AND and OR chains may be of any length. I'd also like a look at anything else in the project that reads Node's a or b, because those fields are gone.

The test should build chains of 100000 ORs and 100000 ANDs and check the matching ids. It should also run an AND chain with a FeatureId term appended, which covers the FidEquality loop. For nesting, it should show that 50 parentheses and 25 pairs of NOT NOT still evaluate correctly, and that 100000 parentheses or 100000 NOTs make SearchExpression return no value with a non-empty error instead of crashing.